When the user picks a file to download into or upload from, the program remembers its folder in the settings file. If that write fails, because the file is read-only or the disk is full, nothing tells the user, and the folder is quietly not remembered. The user should get a clear warning that names the settings file and gives the reason, and the transfer should still go ahead.

Today chooseDownloadFile and chooseUploadFile each call settings_.writeText(lastDirKey, directoryOf(path)) and ignore what it returns. That return value is an ini::WriteStatus, which tests true on success and carries a reason when it fails, so a failed save is lost. The same work elsewhere now checks writes: the setup dialog and the startup path show texts that name settings_.settingsPath. I want the remembered folder to behave the same way, so I'll add a small keepLastDir(chosenPath) that does the write once and, on failure, shows a QMessageBox warning owned by mainDialog_. Its caption is settingsErrorCaption and its text comes from lastDirNotSavedText(settingsPath, reason), both from settings_texts.h.

It is a warning and not an error. Losing the remembered folder only costs convenience, so after the user clicks OK both callers carry on with the transfer, just as they do after writeText today. For uploads, the call stays inside the branch where the user actually picked a file, so a path given on the command line still writes nothing. A test should make writeText fail and check three things: one warning appears, it names the path and the reason, and the transfer still runs. It should also check that a successful write shows nothing.